The AVX-512 build does not yet provide the cheap single-precision prefilter that the row search now supports. It still only runs the full double-precision survivor and position tests. The other kernel sets can reject most candidate frame pairs using integer speed ranks, a float pivot window and float positions. The AVX-512 path should do the same, sixteen targets per vector. Its accept/reject decisions must match the exact double test. Its position sums must stay within the rounding allowance the columns already provide. This matters because the AVX-512 path is meant to be the fastest one.

Right now the AVX-512 kernel table holds only `survivorsAvx512`, `positionsAvx512` and `velocitiesAvx512`, all of which work on doubles. The pose columns now also carry more data. `speedRanks` and `gateRanks` hold each squared speed replaced by its rank among the distinct values of its column. There are float copies of the pivot columns, and `roundedPositions` lays out each frame as three axis runs padded to `paddedJoints`. The row kernel table is also growing two slots, a ranked survivor test and a rounded position term. The AVX2 set fills them in. So this file must supply both, or the AVX-512 table is incomplete.

For the survivor test, comparing ranks gives the same answer as comparing the doubles, ties included, because equal values share a rank. Using 32-bit ranks doubles the lanes per vector compared with doubles. I work in blocks of 16 targets and keep a `__mmask16` of live lanes. AVX2 needs a scalar tail loop, but here the tail is just a partial mask. Masked loads keep the last block from reading past `end`.

Column 0 goes through `gateRanks` first. A frame with a still joint holds `kNoRank`, the largest int32, so it should fail the `<=` test against a normal source rank. I apply the remaining columns the same way, and stop as soon as the mask goes empty. Then come the rounded pivot window bounds, using ordered comparisons (`_CMP_GE_OQ`, `_CMP_LE_OQ`) so a NaN column value fails. Rounding to the nearest float keeps order, so the float window only ever keeps extra pairs and never drops a true one. The double evaluation decides those extra pairs later. Survivors come out in ascending order by walking the set bits with ctz, which should match what the other kernels emit.

For the position term, gathering each joint from the double records would cost a gather per joint per pair. The padded float layout lets me handle one target per step with sixteen joints per vector: one contiguous load per axis from each of the source and target rows, then FMA for the squared length, a sqrt, and an accumulation. The padding is zeros in both rows, so padded lanes add sqrt(0) = 0. Stepping `k` by 16 up to `paddedJoints` always lands exactly. Target rows are scattered, so I prefetch the row four targets ahead.

FMA and `_mm512_reduce_add_ps` round in a different order than AVX2 does. The error bound built alongside the columns is stated for any order of additions, so the results differ slightly between kernel sets but stay inside `positionRelativeSlack`. When positions are too large, `roundedPositions` is cleared and the slack becomes infinite. I still need to check that callers never run the rounded kernel in that case, because it would read an empty buffer. Index arithmetic uses `size_t` or `int64_t` strides, so `k * n` and `targets[s] * stride` should not overflow on large captures.

Tests should compare this kernel's survivor list exactly against the scalar and AVX2 versions, and against the double test. Cases should include ranges whose length is not a multiple of 16, tied speeds, NaN speeds, still joints, and an empty pivot window. For positions, tests should use joint counts of 1, 16 and 17, and check that the float sum stays within the stated slack of the double sum.